GFZ Potsdam files that start with a UTF-8 byte-order mark are not read properly, though CelesTrak files with one are. A file cut between the final CR and LF also keeps a stray CR on its last line. Both cases should read cleanly.

Right now `read_celestrak` and `first_line` each strip the UTF-8 byte-order mark with their own copy of the same three-byte check. `read_gfz` starts its `line_cursor` on the raw bytes and never strips it. So in a GFZ file with a mark, the first line begins with those bytes, and a `#` header there probably stops being seen as a header. I'll move the check into one inline helper in the header and call it from all three places, so the two readers can't drift apart again. In `next_line`, a CR is dropped only when an LF follows it. A CR that is the last byte of the input therefore stays in the line.

A download cut between CR and LF is the likely cause, so a trailing CR should count as a line end. A CR in the middle of a line, as in "a\rb\n", stays a character of that line. Tests need to pin down several things. "a\r" should give "a", and "a\rb\n" should keep its CR. A GFZ file with a byte-order mark should still read three days. A CelesTrak CR LF file missing its final LF should read correctly. The header comment for `next_line` needs to describe the new rule.